Large series make the chart sluggish. Every replot, panning or zoom walks all the points in the visible range, even with the plotting library's adaptive sampling on. A series of hundreds of thousands or millions of points feels laggy. I want redraw cost to depend on the plot's width in pixels, not on the point count, while the picture stays faithful: spikes and extremes must still show. Live appends, including points that arrive with an earlier key, must stay correct. The cursor prompt must still report real data points. Tearing the widget down must not crash.

Right now `applyLook` creates each graph with `mPlot->addGraph()`, turns on `setAdaptiveSampling(true)` and hands it the series' `data()` container. QCustomPlot's adaptive sampling only thins out what gets painted. To choose what to paint, it still iterates every data point between the visible key bounds on every replot. So a fully zoomed-out view of a huge series costs a full linear scan each frame, and interaction slows down as the data grows.

The cure is to precompute summaries. If the series keeps per-block aggregates next to its points, such as the min and max value over runs of points, a graph can draw a wide key range by reading whole blocks and only descend to raw points near the edges or when zoomed in. I'll add a graph subclass that takes the series' block summaries together with the full data container. Each graph is handed its summaries through `data->blocks()` when it is created, and reads them while drawing. I'll also switch off antialiasing on these graphs. Decimated output is mostly dense vertical strokes, where antialiasing costs time and adds little.

I'm deliberately not downsampling into a second, smaller container and handing that to the graph. `updateCursorPrompt` does a `std::lower_bound` over `mGraphs[g]->data()` and looks a few points either side to find the nearest real sample. Thinned data would make the prompt report points that don't exist. Keeping the full container in the graph and layering summaries beside it keeps the prompt exact. It also means the series stays the single owner of the data.

The summaries have to track every way the series changes. On a full rebuild, the series replaces the container wholesale, so every block is stale and must be invalidated from index 0. On incremental appends with rising keys, only the tail grows. When a point arrives with a key below the current last key, it is inserted in order and shifts everything after it. In that case the summaries must be invalidated from the insertion index, found by the same `lower_bound` on key. After the loop the series syncs its blocks against the container. That work belongs to the series, and the graph only reads the summaries.

There is a lifetime problem. The graphs now hold a reference into each series' summaries. With a defaulted destructor, the `mSeries` member would be destroyed before the QWidget base deletes its child `mPlot`. A queued replot or the plot's own teardown could then touch freed summaries. So the destructor must delete `mPlot` explicitly first and null it. I still need to check that graph removal in `applyLook` (the `pop_back` path) goes through the plot correctly for the subclass. Its constructor registers with the plot's axes, so removal should behave like it does for an `addGraph` graph. While I'm in here, some long lines get reflowed to the formatter's style, with no behaviour change.

Tests should pin down several things. A zoomed-out render must keep the min/max envelope of the full data, so that a single spike in a million points stays visible. Appending in key order must extend the summaries correctly. Inserting a point with an earlier key must update the affected blocks, and a later spike must not vanish. A full rebuild must discard old summaries. The cursor prompt must still land on actual samples. Finally, destroying a `PESGraph` with populated series and a pending queued replot must not crash.